The point-travel ring of registered lists never owns them. When a registration pushes an older list out of its slot, that list is simply forgotten and leaks. A list a module destroys can stay in the ring as a dangling entry, and lists still registered are never freed when the library unloads. The ring should own what it holds and clean up after itself.

Today ov_PointTravelList_add overwrites ring[nextSlot] with the new Slot without looking at what was there. ov_PointTravelList_destroy frees the list but leaves any slot pointing at it, so ov_PointTravelList_get can hand back freed memory. The test even destroys every list itself because "the ring never owned them". I want the ring to own its lists. Before a slot is reused, its old list is destroyed. A module that destroys a registered list clears every slot holding it, so get returns null for those ids. Whatever is left goes away at unload through the same AtUnload helper the other files now use, most of them instead of their hand-written destructor structs.

The tricky case is a list registered twice. Destroying it whenever one slot empties would free it while another slot still points at it. So releaseSlot empties the slot first and then scans the ring. It destroys the list only if no other used slot holds it. That also makes the unload pass safe, since it releases slots one by one and the last holder frees the list. Unused slots are skipped.

The test should check three things. Eviction frees the list, which the sanitizer's leak check judges. A destroyed list's id reads as null. A doubly registered list stays intact after one of its slots is taken.